At 32-bit depth, pointing at a translucent pixel makes the status bar report the colour the screen shows, which is the pixel laid over white. It does not report the colour the saved file will hold. A pixel painted #FF0010 at alpha 128 should read "#FF0010 alpha 128". Users check colours in the status bar before saving, so it should give the stored value. The on-screen picture should stay as it is, and the other depths already report correctly.

Today `StatusText` reads straight from `format->Final()`. It checks the coverage plane for transparency and then formats `GetPixel`. At depth 32, `m_final` holds the layers as they appear on screen, over white, so a translucent pixel comes out blended. At the other depths the final image already holds the stored colours. Changing `Compose` itself would alter the picture on screen, which I want to leave alone.

What I need is the pixel as saving would make it, computed on the side. The format should answer this, not the view. So I'll split the body of `Compose` into a const helper that takes the composite and final images plus an offset, and `Compose` keeps calling it with `m_composite`, `m_final` and 0, 0. A final pixel is reduced from its own three-by-three block alone. That means when `SoftEdges()` is on (probably the depth-32 case), I can compose just a 3×3 block at offset -3x, -3y and downsample it into a 1×1 image. That is cheap, and I don't rebuild the whole image on every mouse move. Otherwise I read `m_final` directly.

The new query returns `std::optional<PixelColor>`. It is empty when the pixel is outside the format's width and height, and empty when coverage is zero. The view then bounds-checks against `format->Width()`/`Height()` and prints "transparent" for an empty result. Allocation failure in `Create` also returns empty. A test should paint (255, 0, 16, 128) at a depth-32 pixel and expect "#FF0010 alpha 128", while the existing transparent case still reads "transparent".